The Vista implementation runs its own sequence for switching an adapter to DHCP: the DHCP command, then the interface off and on, retrying the switch-on. This logic belongs with the address commands, where it can be reused and tested directly. Behaviour must stay the same.

Today WinVistaImpl::SetDhcpAddress calls Commands().SetDhcpAddress(), turns the interface off through its own SetInterfaceEnabled, and tries to turn it on. If that fails, it sleeps kSwitchOnPauseMs and retries up to kSwitchOnRetries times. Every piece except the Vista entry point is really a netsh address operation, so I am moving the whole sequence into AddressCommands as SetDhcpAddressAndRestartInterface. The retry count (3) and pause (500 ms) become static constants there, and SetDhcpAddress reduces to a single call. Keeping a thin wrapper in WinVistaImpl, and not letting callers reach into Commands(), preserves the existing virtual override.

The ordering has to survive exactly. If the DHCP command fails, the interface is never switched off. If switching off fails, nothing else runs. Switch-on gets one try plus three retries, with a pause only before each retry. Sleep needs windows.h in the commands source. The old constants in WinVistaImpl, and possibly its SetInterfaceEnabled, probably become unused and need a look. Tests should pin down each of these early exits and the number of switch-on attempts.